The process-list benchmarks report only the time of the benchmark's own thread. Past a certain number of processes, the snapshot walk reads its kept `stat` files on a helper thread as well, and that thread's work never shows up in the numbers. Wall time does not fill the gap either, because on a busy machine it mostly measures waiting for a core. The benchmarks for the floor, the snapshot walk and the process-list fill should each also report per iteration the CPU time spent by all of the process's threads. Changes to the parallel reread can then be judged by their real cost.

Today BM_Floor, BM_Snapshot and BM_FillProcessList each run a plain `for (auto _ : state)` loop and attach counters such as "processes" and "keptDescriptors" afterwards. Google Benchmark's CPU column measures the calling thread only. The process table in the other file hands part of its reread to a second thread once the list reaches ParallelRereadFrom entries, and that split is about to change: it moves to a shared loop working in chunks and skips parsing when the `stat` text is unchanged. Those changes can move work between threads, and the current columns cannot see that.

I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock covers every thread in the process, so the helper's work is included. I'll convert the reading to milliseconds so it matches the kMillisecond unit. A small RAII struct takes the starting reading on construction and, in its destructor, writes a counter "allThreadsCpuMs" equal to the CPU time elapsed divided by state.iterations(). Each loop goes inside its own scope, so the measurement ends when the loop finishes and does not cover setup such as the warm-up Walk or the first FillProcessList. The destructor skips the division when there were no iterations. I prefer a counter to switching the benchmarks to MeasureProcessCPUTime because it leaves the existing columns unchanged and comparable with earlier runs, and it keeps the pause/resume semantics out of the picture. This needs `<time.h>`.

One thing still needs a look. Anything else that runs in the process during the loop, including a persistent worker thread that spins, is counted too. That is intended here, but the number will read higher than the thread time. A check should confirm that on a large process list the new counter in BM_Snapshot exceeds the thread-only CPU time. Below the threshold the two should be roughly equal.